The core that finds and deletes duplicate files is still driven through names copied from the form's event handlers. Deleting the ticked files means calling Command4_Click, and the grid and failure window are reached as public fields such as ReportControl1 and FailureWindow. The desktop window, the command-line tool and the tests all depend on these names, which say nothing about what the calls do. The core should offer operations named for what they do, such as delete ticked, find, cancel and set source, so that its callers read clearly. Behaviour must not change.

The deletion-guard tests drive the core the way the window used to, by calling core.Command4_Click() after find and tick. That name only makes sense next to a button on a form. The core is being reshaped into a DuplicateFinder with descriptive entry points. find() replaces Command3_Click, cancel() replaces bnCancel_Click, setSource() replaces writing SourcePath and fdFromForRename, and grid() and failures() replace the public ReportControl1 and FailureWindow members. The deletion entry point becomes deleteTicked(). Its body keeps the busy check and the BusyScope, and it returns early when the grid has no rows. Otherwise it runs runDeletion, which rebuilds the rows, handles a cancel with the "Some of the files have been deleted." exclamation, and opens the failure window when failures remain.

I could leave Command4_Click as a forwarding alias so the tests stay as they are. But then the old form-handler vocabulary lives on in the core's public interface, and callers drift between two names. Removing it outright is cleaner, because every caller can be updated in the same change. Those callers are the Qt Form1 slot, the CLI's selectAndDelete, the deep-tree test and this test file. The trap label "Form1.Command4_Click" stays as it is inside deleteTicked. That label is the text error reports carry, and changing it would change what users see.

In this file the change is mechanical. The helper that fires an action at a deletion step, and each test that deletes, now call core.deleteTicked(). The tests cover a source folder swapped for a link, a file replaced or re-timed after the find, a hard link of the kept copy, content mode checked against an identical kept twin, and the counting of all ticked groups. Their expectations must stay untouched, because the point is that behaviour is unchanged. That includes the reason strings, such as "The searched folder was replaced or moved" and "Same file as a copy being kept (hard link)".

So the existing assertions are themselves the pin. If any of them fails after the rename, the refactor has altered the deletion path. I still need to check that the test fixture's helpers compile against the new accessors. reasons() probably reads the failure grid, so it may need to move to core.failures().grid() as well.